The statistics pages are about to carry their own controls, and those pages keep these controls in sync themselves. The window-wide form binding must leave the widgets on those pages alone. Otherwise two owners will drive the same controls, and their buttons will be wired twice.

Today FormBinder takes a model and a root widget. In rescan it registers every named child that lives in the root's window, skipping only widgets whose window() differs, such as dialogs. It then connects their inputs. Once mapPage returns a real StatisticsPage that mirrors its own controls, the binder would grab those widgets too and fight the page over their state. I can't rely on window() to separate them, because the pages sit inside the main window. I could also give those widgets special object names, but that would be fragile. An explicit list of excluded page widgets is simpler. I pass it through the constructor ahead of parent, with an empty default. A widget is skipped if it is one of the pages or if the page isAncestorOf it.

MainWindow has to pass m_pages[2..4]. It should also stop calling connectButtons on the whole central widget and call it only on m_student and m_lesson, so the page buttons are not wired twice. Other callers of the constructor that passed parent positionally probably need a look, since parent is now the fourth argument. A test should check three things. Controls inside an excluded page, including nested ones, are not bound and do not react to model changes. The excluded page itself is not bound. Widgets outside the page still bind as before.